The preview pane's tests assume too much about the old world. They read a Linux settings file directly, so they cannot run on Windows, where settings go to the registry. They also expect a mixed selection to be overlaid on one axis, and the old "not a Kiro-SCAN spectrum file" wording.

The preview now reads converted JCAMP files too. It gives each unit its own axis, up to two, and names any file of a third unit that it leaves out. Nothing checks that the plot's texts actually appear in the picture.

The tests should cover this behaviour on both platforms.

Today the preview tests check persistence by searching the raw text of the settings file, through ConfigFileText and strings like "ShowPreview=1" or "PreviewSash=150". That only works where the settings are a file under HOME. The fixture is moving to an abstract store: a file on Linux, a registry key of the test's own on Windows. It offers Stored("Section/Name") and StoredSettings(), and I switch these assertions to them. The "never written" check becomes a count of "Settings/ShowPreview" in StoredSettings() being zero, not a failed find.

The plot model has changed under the tests. A plot no longer carries a single yTitle. Each trace carries its unit, so the absorbance check reads traces.at(0).unit. The old case of lamp, dark and absorbance overlaid with three legend entries no longer describes the rule, because units now get separate axes.

I split that case in two. Lamp and dark together plot two traces with two legend entries. Then a selection of lamp, absorbance, a transmission file and a converted absorbance JCAMP should plot three traces and use a second y axis, so y2Range is set. It should also put a note first that names the transmission file and its unit: "Not drawn, as a picture shows two units at most: leaf.transmission_ks (Transmission)".

For the JCAMP input I build a real device spectrum with MakeAbsorbanceSpectrum(9). I assert that it loads, then write it with FormatJcampFile under the name run.absorbance.jdx. That exercises the reader on what our own writer produces, rather than on a hand-made file.

The unreadable-file message is now "notes.txt: not a spectrum file that KiroConv reads.", since the preview accepts more than one format. The test still relies on an unexpected message box failing it.

I also add a test that every text of the layout leaves ink. A drawing back end can measure texts as zero size and quietly draw nothing, and the layout would still look right. So the test previews the lamp, idles, and converts Preview().Picture() to an image, first asserting that its width matches the layout's. For each PlotText it searches a small window around the anchor for a darker pixel. The window is 24 pixels wide and runs right from the anchor for left-aligned text, or starts 12 to the left otherwise. It spans 6 above to 6 below vertically, and "dark" means an RGB sum under 3×160.

The window is clamped to the image bounds, and a failure message names the text and its anchor. It needs wx/image.h. It only assumes the text sits on a light background near its anchor, which holds for caption, tick labels and axis titles.

Finally, the SVG save test cannot pass on Windows yet, because that build cannot write picture files. I skip it there with GTEST_SKIP and a stated reason rather than let it fail. It still runs on Linux, and the skip should come out once Windows export lands.